When a CSV file's header has a column the import does not know, for example a misspelt optional column, the column is silently ignored and its data is lost without any warning. Such a header should be refused and the unknown names reported. Refused lines are also reported as "line N: message" although every message is Chinese; they should read "第 N 行：message".

`CsvTable` only offers `MissingColumns`, so an import can see which wanted columns the header lacks, but never which header columns it does not want. A misspelt required column at least shows up as missing. A misspelt optional column raises nothing, because nothing compares the header against the wanted list in that direction. The comment on `MissingColumns` also describes the wrong direction ("header's columns missing from the wanted ones"), so I'll correct it. I'm declaring `UnknownColumns(wanted)` beside it and returning the names in the header's own order, so the message follows the file as the user sees it. Duplicate names never reach this point, because `TakeHeader` already refuses them. `RunImport` should report the missing and the unknown columns together before giving up, so one run shows both problems.

`LineMessage` currently formats "line %d: " in front of a Chinese GBK message, so refused lines come out in mixed languages. It should produce "第 N 行：", and every comment that quotes the format needs updating, including the ones on `Parse`, `Next`, `LineMessage` and `ImportOutcome::refused`. A test should pin down several things: a header with an extra or misspelt column is refused at line 1, with the unknown names in header order; a header with both a missing and an unknown column reports both; and the exact "第 N 行：" prefix.